The file window has several small rough edges. When the program is started with the name of a page that does not exist, or with the name of a folder, the Open dialog appears with no word of why. The Open dialog starts on the HTML-only filter, so PHP pages are hidden at first, and pages with any other ending cannot be picked at all. Screen readers announce the displays without names, and both Edit buttons are read only as "Edit". Long advice lines cannot be read in full. All four should be fixed.

Today Prime works out the named page from the command line with PagePathFromArgument. It only opens the page when PageFileExists holds. If the name is wrong, the code quietly falls through to the Open dialog. A person who mistyped the name sees the dialog and cannot tell why it came up. I want to report the failure first, through the same ShowError path that already reports unreadable pages, and then let the dialog ask. FileError::FromErrno with PathBytes(named) gives the familiar "Cannot open '…': No such file or directory" text. Choosing EISDIR when QFileInfo says the name is a folder gives ": Is a directory" in its place, which is more honest than "no such file". The check must skip an empty name, because starting with no argument should still go straight to the dialog with no error. A test should pin down three things: exactly one critical prompt with that text, exactly one dialog run, and the folder case ending in the directory wording.

RunOpenFileDialog passes PageFileFilters() straight to the dialog, so the first filter, HTML only, is the one selected. I would rather not reorder PageFileFilters itself, since other code may depend on it, and that would need a look. Instead I take a copy, remember its last entry (the HTML/PHP filter), append "All files (*)", and select the remembered entry. Pages then open broadly by default, and odd endings stay within reach. The existing dialog test should check the three filters, the selected filter, and that a shop.php file shows up while notes.txt stays hidden.

For screen readers, the labels beside the displays already carry the right words, only they are not linked to anything. A new step after BuildControls can walk the label–display pairs and set each label's buddy. It can also give each display an accessible name taken from the label text, with '&' stripped and a trailing colon chopped. That keeps the wording in one place, so renaming a label renames its accessible name as well. The two Edit buttons show the same text, so they need explicit names, "Edit title" and "Edit description". A test can spot-check a few names, one buddy, and that the visible button text is still "Edit".

The advice list is a narrow QListWidget, and long lines get cut off. I'd add a View action, "Show &All Advice…", next to Page Checks in BuildPageCheckCommands, along with a modal TAdviceDialog made on first use and kept afterwards, like PageChecksWindow is. The click handler copies every AdviceBox row into a QStringList, hands it over through SetAdvice, and runs exec. It is wrapped in Guarded like the other commands. A modal dialog is simpler here than a second live window, because the list only changes when a page loads.

Beyond this file, several things have to change. The header needs the action, the dialog pointer, the slot and the new private method. The MDI frame has to add the action to its View menu, and the menu test's expected texts need updating. The dialog class itself still has to be written. Its tests should check that it lists every line exactly, that focus is on the list so End reaches the last row, and that the dialog is hidden again after Close.